A refused or failed restore must leave the database folder exactly as it was: no half-replaced file and nothing named "-ersetzt" behind. The message must say what to do. After any fault, other operations must keep a usable connection. A restore should also be stricter about which backup it accepts.

The fault-injection harness runs each operation under injected I/O faults. It then checks `!dm.con.inTransaction()` for everything except restore. That check passes trivially when a fault has closed the connection, because a closed connection reports no open transaction. So a connection that quietly died would count as clean. I'll make the assertion require `dm.con.isOpen()` as well. Restore stays exempt, since it replaces the file under the connection. The test then pins down that every non-restore operation, at every faulted call, leaves the connection open with no transaction pending, and that integrity still reads "ok".

`core::restoreDatabase` is gaining an origin argument that probably narrows which backups it accepts. The CLI tests now pass `--force` for the damaged-backup case, which fits that. This harness builds its restore source itself rather than taking a real backup of the target. I'll pass `core::BackupOrigin::Any` so the run keeps exercising the copy-and-replace path under faults instead of stopping at an origin check. Other callers of `restoreDatabase` still need a look to choose their origin.